The stock monitor test for hidden symbols and symbols without shares spends its effort on how a show flag may be stored (a boolean, padded text, a real), but it never checks one case that users do hit: a "CompanyShares" entry that exists but is empty. That entry should produce the shares form with 0 shares and a value of 0, not the short form. The test also only counts a hidden symbol's lines when "OnlyShowFlagged" is off, so a wrongly formatted line would still pass. The test should pin both down.

Today HiddenSymbolsAndSymbolsWithoutShares sets up six symbols: SHOWN and HIDDEN with integer flags, ABSENT with no flag, and TRUE, TEXT and REAL, whose flags are stored as a boolean, the string " 1 " and 1.0. Only SHOWN has a shares entry. For both values of "OnlyShowFlagged" the test checks SHOWN's full line and the short lines of the three odd-flag symbols. For HIDDEN and ABSENT it checks only a line count: 0 when flagged-only is on, 1 when it is off. The empty-entry case, where the entry is present but holds an empty string, is not exercised through the monitor at all. The "(0 shares: 0)" form for such an entry is asserted in the LogFileTest case EntryFormsWithAndWithoutShares, and that case is being removed as the log tests are merged.

I am reducing the symbol set to SHOWN, HIDDEN, ABSENT and EMPTY. EMPTY gets the integer flag 1 and an empty QString as its shares entry. The test then expects "[EMPTY] : 5.00 (0 shares: 0)" on every pass. This moves the "the presence of an entry chooses the form" rule to a place that runs the whole pass, from settings through the page to the written line. For HIDDEN I am replacing the count with the exact expected list: empty when flagged-only is on, and "[HIDDEN] : 5.00" when it is off. ABSENT stays a count check, compared against the size of that list, with its "no flag is not shown" message.

Dropping the TRUE, TEXT and REAL cases drops the claim in the header comment that a flag reads as its writers wrote it. I am rewriting the comment to describe what the test now covers. It says that hidden symbols, including unflagged ones, are skipped while "OnlyShowFlagged" is on, and that an empty entry counts as 0 shares. Whether the tolerant flag readings are still pinned somewhere else needs a look. I don't want that behaviour to lose its only test without a decision.

The "CompanyShares" part of the test, where nothing is written but the value counts as seen, stays as it is. The SHOWN expectation keeps the decimal "(2 shares: 10)". An edge case to keep in mind is that EMPTY's value must come out as "0" and not as an empty field or "0.00". The expectation pins exactly that.